Running the app in English still shows Chinese words for the outcome of a parameter read or write: done, failed, exception with its code, and no answer. These outcome words should follow the chosen language like the rest of the windows, so English users can read them.

Today outcomeText in velt::params returns fixed Chinese literals through QStringLiteral, and it builds the exception text with QString::asprintf and a %02d format. None of these strings reach the translator, so the English build shows Chinese wherever this result is displayed. This is a free function, not a QObject, so there is no tr(). I use QCoreApplication::translate with the context "velt::params" and include QCoreApplication. For the exception text I switch to a %1 placeholder filled by arg with width 2, base 10 and a '0' fill. That keeps the two-digit code and lets a translation move the number. The asprintf format would not survive translation well.

The English .ts file will need entries under the velt::params context. A test should show that outcomes are free of CJK characters under English, and that the exception code keeps its leading zero, for example 05.